Writing a glTF from the host can produce files that readers refuse. When an object has nothing but default members, such as a scene without nodes or a material with all defaults, it is written as null inside its top-level array. A reader then rejects the whole file, and read-back of our own output breaks. This hits both the text and the binary (.glb) forms. Such entries should be written as empty objects, so that every file we write reads back.

Today `gltf_bytes` passes the model to tinygltf's writer and returns the stream contents unchanged. The cause of the nulls is tinygltf's serializer: an entry whose members all equal their defaults serializes to an empty value, and that entry lands in the top-level array as null. I don't want to patch the vendored library, and I can't easily make the model carry a non-default member without changing its meaning. So I post-process the output instead. I parse the JSON with nlohmann (non-throwing parse), walk every top-level member that is an array, and replace each null element with an empty object. If nothing was replaced, the original bytes go back untouched, so files that were already fine keep their exact formatting. For text output I return the re-dumped document with two-space indent.

Binary needs care. The JSON chunk length sits at offset 12 and the chunk data starts at 20. The BIN chunk and anything else after it must be carried over as-is. Then I rebuild the header: keep the magic and version, recompute the total length and the JSON chunk length, reuse the chunk type, and pad the new JSON with spaces to a multiple of 4. Inputs shorter than 20 bytes are returned untouched, and I clamp the substring bounds. The vertex-order test's edited character, which adds tangents and morph targets, writes through this path. The fuzzer should also fail loudly when a written file does not read back.